The README's "Getting started" section has no screenshots that match what a new user actually sees. The screenshot tool should also capture that first-run walk-through. It begins with no account. The user types some text and adds a file. The settings dialog opens with subtitles switched on. Then both texts are spoken by the offline voice, so the finished state is real and not faked. If the voice does not finish, the tool should fail and say why. The pictures that follow it must still start from an empty playlist.

Right now main in the screenshot program creates the output directory and goes straight on to the message-box pictures, starting with a CMessageWnd that has a single 确定 button. Further down, a helper finishes rows "as the conversion manager's report would", so the later pictures fake their finished states. Nothing shows the path a new user takes first, and I want that path to go through the real conversion so the "finished" picture is genuine.

I'll write a GettingStarted step that runs right after mkpath, before everything else. It writes a small Chinese text file under the environment root. It then builds an RtmpPlayer at 800×600, adds the file to the playlist and types a sentence into edtText. It saves the main window, then opens CSettingsDlg inside its own scope with chkSubtitles selected, so the dialog is gone before conversion starts. Next it clicks btnStart twice. The first press starts the idle file and the second press starts the typed text, which should make a second row. I wait with QTest::qWaitFor, allowing up to 120000 ms, until there are two rows and both have the status Done.

Conversion is slow and can fail, so a silent false is not enough. On timeout I print every row's first column, status column and tooltip to stderr, followed by the tail of Parlatto.log from the data directory. The overall ok is then false, and the finished screenshot is only saved when done is true. The player's lifetime is scoped, and after it ends I delete playlist.json from the data directory. Without that, the later pictures would load these two rows. Whether the player actually writes that file on destruction still needs a check.

I'd rather exercise the real clicks than mark rows Done with the existing helper, because the README claims the voice speaks the text. A possible risk is that the second click does something other than add the typed text, for example stopping the job. The wait condition pins this down by requiring exactly two rows, both Done. The file name includes Chinese characters, so I pass it through QString to a wide string to check that non-ASCII paths work.